Menu entries and toolbar buttons are still greyed out whenever their command is not in the "built commands" list, even though the dispatcher now runs all of them. The result is that working features stay unreachable. An entry's enabled state should follow the state rules alone, and toolbar buttons should always be enabled. The tests should check that every entry and button actually reaches a dispatcher handler. Entries that only open a pull-down are the exception: they send no command.

Today gt_menu_entry_enabled takes the rule from gt_menu_rule and also requires the entry to be "built". An entry counts as built when is_pulldown_entry recognises it as one of the pull-down openers (Import, Acquire, Rotate, Flip, Bands, Lanes, Stds, Zoom, Labels, Zoom Factors) or when gt_command_built says so. The toolbar attach code does the same kind of gating: it disables a button unless its command is built in some mode. That gate existed to hide unfinished commands. Every command now has a handler, so the gate only produces stale disabling. I make the enabled state simply rule != 0, and I drop the any_built loop and its WGT_Enable call in the toolbar.

Rather than deleting is_pulldown_entry, I expose it as gt_menu_is_pulldown in the header. The tests need a way to tell a pull-down from a command entry. The invariant I want is that an entry either opens a pull-down or has a dispatcher row (gt_dispatch_handles), never both and never neither. Checking the rule alone would not catch an entry whose handler is missing.

The tests that used gt_command_built move to gt_dispatch_handles: the menu walk and the match and label editor tests, while the toolbar test simply drops its use. In that toolbar test the "not sent" branch goes away. The walk should assert that every button is enabled and that its command has a row in all four modes. That matters for button 13, which sends Copy Lanes in lane mode and Copy Bounds otherwise. A few identifiers outside the table should report no row. Whether gt_command_built still has callers elsewhere needs a look before it can go.